When a codec builds and reads the record it contains from another generated module, today it always goes through Python: it calls the data record's class to construct the instance, then calls the instance's `_read` method. For top-level records whose class nobody has touched, this is pure overhead on a hot decoding path. The wanted outcome is that containing codecs build and read such a record directly in native code. Behaviour must stay identical whenever the class or the instance has been changed.

Right now `build_and_read_data` looks up `ZarnData` in the data module, calls it with `PyObject_Vectorcall`, stores the result, and then calls `_read` on it. Both steps go through the interpreter even though the data module already holds native `rec_init` and `rec_read` for that record. The header's `State` has the owner class and its version tag, but it has no link back to the `Record` the class was built from. So I add an `owner_record` pointer. I also declare a small `RecordApi` with `construct` and `read` entries, which a module publishes as a capsule under `_api`. I pick a capsule over some direct linkage because the modules are separate extensions, and the consumer can check it from Python attributes.

The fast path must stay conservative. `construct` returns NULL with no error set unless `cls` is the module's own class and its version tag is unchanged. It also needs an argument count that fits. The caller then falls back to a normal call. `read` returns 0 when the class is not the module's own unchanged class, when the class's own dict holds no `_read`, or when `obj._read` is not the class's own function bound to `obj` (as when an instance attribute shadows it). It returns -1 on error. Tests should pin down the fast path, the fallback after the class is patched, an instance-level `_read` override, and error propagation.